Sound from some lossless sources comes out late. A FLAC track in an MKV or an ALAC track in an MP4 plays behind the pictures by up to about half a second. These codecs put sound in large frames, often 4,096 samples or more, and their decoders can run on several threads. The engine's output should keep sound and picture in step for these inputs, just as it already does for the other presets. The picture-timing test should cover FLAC at several sample rates and ALAC, so the bug cannot come back unnoticed.

The picture-timing test builds a clip from a preset, transcodes it, and reads back the timeline. ReadTimeline finds each beep by taking one sample value per frame position and waiting for the sound to reach half its amplitude after at least 5 ms of silence. Today it only understands 16-bit and float sample formats. FLAC and ALAC decoders probably hand back 32-bit integer samples, either planar or packed. Unless the reader learns AV_SAMPLE_FMT_S32P and AV_SAMPLE_FMT_S32, scaled by 2^31 the way S16 is scaled by 32768, the new cases would see silence and find no beeps at all. For the planar case the channel-0 value is extended_data[0][i]. The packed case strides by the channel count, the same as the existing packed formats.

The cause of the lateness sits in NewDecoderContext. Every decoder gets the engine's decoder thread count and thread type. A FLAC or ALAC decoder with frame threads returns each frame only after as many more packets as it has threads, less one. The audio path times samples by the packets, so with three threads the sound lands two large frames late. With 4,096-sample frames at low rates, that is a noticeable gap. I could try to correct the timestamps for the threading delay. That would depend on how many threads the decoder actually uses and on how each codec behaves, and it would be fragile. Audio decoding is cheap, so forcing audio streams to one thread, with thread_type 0, is the simpler and more robust fix. Video keeps its threads. I also want to update the header comment for NewDecoderContext to say that sound decodes on one thread, and why.

The test table needs a way to choose the audio codec and sample rate. I plan to add two trailing fields to TCase: AudioCodec, where empty means the preset's codec, and SampleRate, where 0 means the preset's rate. Because both come last and default to those values, the existing rows don't change. They are copied into clip only when set, like VideoCodec.

The new cases are FLAC in MKV at 16, 44.1 and 48 kHz, and ALAC in MP4 at 48 kHz. Several rates matter because the frame duration, and so the size of any lag, depends on the rate. The test should pin down that the sound of every frame still starts at its expected time, with no lag beyond the existing tolerance.